When the exit action ends the event loop as it should, the 10-second fallback timer in this test keeps running on the application object after the test ends. A later test that runs an event loop within that time can be cut off with exit code 99. The fallback should end with the test.

Right now the test guards QApplication::exec() with QTimer::singleShot(10000, qApp, ...). Its context is qApp, which lives for the whole test run. In the normal case, "actionE_xit" triggers, exec returns 0, and the test moves on. The pending single-shot is still queued, though. If any later test spins an event loop inside those 10 seconds, the lambda calls QCoreApplication::exit(99) on that loop. The failure then shows up in a test that did nothing wrong.

I'll use a local QTimer, set single-shot, with its timeout connected to the same exit(99) lambda and started at 10000 ms. It is destroyed when the test returns, so it can't fire later. Using w.get() as the context would also tie the timer to the window. But w is reset on purpose, and a stack timer expresses "scoped to this test" more plainly. It is also the same shape I'm putting into a similar exit-action test elsewhere with a 5000 ms limit. The QCOMPARE that exec returns 0 still pins the real behaviour. A stuck action still fails with 99 rather than hanging.